Attaching a file to a conversation does nothing useful today. Picking a file in the attachment tray only shows "Attaching files is not available yet", and the ImportAttachment operation is always refused with "attachment import was not accepted: importing files is not available yet", even for a valid path inside the attachment directory and an existing conversation. The feature needs to work end to end. Opening the tray should list the candidate files. Choosing one, or issuing the import operation, should read the file without freezing the UI and, once it is stored, send it as a message in the chosen conversation. Refusals for bad paths or missing conversations stay as they are.

Right now the header declares its own AttachmentCandidate struct and ViewState already has attachment_candidates and an attachment_listing_pending request id. Nothing ever produces a listing or an import, though. The Attach click just resets the menus and opens the tray, AttachPick posts a "not available" notice, and perform_operation refuses every import that gets through the directory and channel checks. The gap is an importer, not a bug in existing logic.

Reading a file, storing it and listing a directory are blocking work. I want them off the UI thread, so I'm handing them to an AttachmentWorkers object from the attachments module, which owns the candidate type. The local struct becomes an alias for it. ChatApp holds the workers as a member. Results come back through collect_attachment_results, called from sync right after refresh, so they only ever touch the view on the UI thread. I could read synchronously in click and perform_operation, but that would stall a frame on a large file.

The view state needs a listing_counter and an import_counter to mint request ids, plus a PendingImport holding the request id, the channel and the author. Capturing the channel and author at start time means the message goes where the user asked, even if the selection changes while the worker runs. Only one import is in flight at a time. start_import returns a bool so perform_operation can still report "attachment import was not accepted" when an import is already pending, and return done otherwise. open_attachment_tray replaces the inline tray-opening code in click and starts a listing. needs_animation_frame has to stay true while a listing or import is pending; otherwise no frame runs sync and the result never arrives.

Tests need to change to match. The effects table should expect the attach effect to be accepted, with pending_import set for that channel and no message sent yet. The refusal test loses its "not available" case. The attachment-directory test should expect an empty error for an inside path that doesn't exist, because the worker reports the missing file later, and should call wait_attachment_workers before continuing so no worker outlives the test.